The scalar-subquery check only treats COUNT, SUM, AVG, MIN and MAX as aggregates. A subquery like `(SELECT MEDIAN(x) FROM t)` or one using LISTAGG, STDDEV or VARIANCE is not seen as an aggregate call. Elsewhere, the refusals code recognises these as group functions. Both places should agree on a single list of Oracle group functions.

Today `isAggregateCall` checks for a word followed by a parenthesised single argument. It then compares the name against five hardcoded strings. The refusal scanner in OracleRefusals has its own `isAggregate` set of nine names, which also includes LISTAGG, MEDIAN, STDDEV and VARIANCE. So the two analyses disagree about what counts as an aggregate. A subquery like `(SELECT MEDIAN(x) FROM t)` is probably not recognised here as an aggregate, even though the refusals code already accepts MEDIAN.

I could just add the missing four names to this comparison. But then there would still be two lists that can drift apart again. Instead I'll move the list into BuiltinFunctions as a sorted array with a `static_assert`, looked up by binary search through `isGroupFunction`. Both callers will use it, and the local `isAggregate` goes away. Names arrive uppercased, as before.

A test should pin down two things. MEDIAN, LISTAGG, STDDEV and VARIANCE must be accepted as single-argument aggregate calls in the subquery check. A non-group word, or a call with more than one part, must still be rejected.